The per-channel controls (ChEnablebox, ChDelayAdj … ChReArmBtn) are declared, bound, looked up and shown through a preprocessor list that lives in a core header. Because of this, the forms layer depends on main/core. Nobody can read the page struct or the window's arrays without expanding macros in their head, and IDEs and debuggers cannot find the members. I want every channel page member and window array written out as an ordinary declaration. The list of arrays, with their names and kinds, should belong to the forms side. Behaviour must stay exactly as it is.

Today TChannelPage gets its 22 pointer members from VM_CHANNEL_ARRAYS, and kChannelArrays in this header is just an alias for vm::kChannelArrayNames in main/core/ChannelControls.h. The same macro generates the TControlArray members of TMainForm, the assignments in BindChannelArrays, the Find calls in PageControls and the name-to-kind chain in ChannelArrayKind. ApplyChannelReadback also expands VM_CHANNEL_SETTINGS with hook-specific sub-macros (Plain, OwnEdit, Own), and the Own case goes through ApplyOwnChannelField. All of this is correct but opaque. It also makes a forms header include a main/core one only to get a macro and a list of names.

I will include forms/ChannelControls.h in this header instead, where kChannelArrays and a kChannelArrayTable of name/kind entries are meant to live. The members get spelled out by hand in the same order. I considered keeping an X-macro and only moving it, but that keeps the opacity that is the real complaint. A constexpr table is enough where code iterates over kinds, as ChannelArrayKind does. Where the code needs typed members, plain declarations are clearer. The cost is that the table, the struct, TMainForm's arrays, BindChannelArrays and PageControls must agree by hand. PageControls can use a small generic lambda so that each lookup is a single line.

For readback, I will walk vm::kChannelSettings and dispatch through one switch in ShowChannelField, which replaces ApplyOwnChannelField. Plain fields call Show on their control, and the special fields keep their own code. The switch now calls Show for a QCheckBox as well. I will add a null check there, matching what the other Show overloads probably already tolerate, in case an array element is unbound. The reply order and the r.Applies gating must stay as they are.

Other files need changes too: the includes of main/core/ChannelControls.h in the main form header and source go, and those files need the forms header or the instrument's settings table instead. Whether the old core header still has users needs a look.

Tests should pin down three things. ChannelArrayKind must return the same kind string for each of the 22 names and empty for an unknown name. PageControls on channel 1 must find every control, with CreateChannelPage still throwing std::logic_error when one is missing. A channel readback must update each control from the cache exactly as it did before.